The Windows secret box that wraps stored secrets with DPAPI links the gcrypt library for one job only: a SHA-256 digest that it appends to each DPAPI blob so that any changed byte makes the stored value unreadable. The Windows build should not need a hash library of its own for this, since the system can compute SHA-256 itself. Values written by earlier builds must still open, so the trailing digest has to stay byte-for-byte the same SHA-256 of the blob. If the digest cannot be computed, the box should fail cleanly rather than store or accept a bad value.

Right now `BlobDigest` calls `EnsureGcrypt` and `gcry_md_hash_buffer` with `GCRY_MD_SHA256` over the DPAPI blob and always returns a 32-byte array. `Protect` appends that array to the blob before base64 encoding. `Unprotect` recomputes it over everything except the last `kDigestSize` bytes, compares the two, and separately rejects blobs whose size does not pass `FitsDword`. This is the only use of gcrypt in the file, so the Windows side carries gcrypt just to produce one hash.

I'll compute the same hash with the system's CryptoAPI. I acquire a `PROV_RSA_AES` context with `CRYPT_VERIFYCONTEXT`, since no key container is needed. Then I create a `CALG_SHA_256` hash, feed it the blob with `CryptHashData`, and read the result back with `CryptGetHashParam(HP_HASHVAL)`. I could use CNG's BCrypt instead. But the file already works with the DWORD-sized DATA_BLOB world of the older API, the `Crypt*` calls belong to that same older API, and the output is the same standard SHA-256. That last point is what matters for compatibility. The digest was never keyed, so swapping the implementation changes nothing about what is stored.

Unlike gcrypt, these calls can fail, so `BlobDigest` has to return `std::optional`. It fails if the provider won't open, the hash can't be created, hashing or reading fails, or the returned size isn't exactly `kDigestSize`. The hash handle and the provider must be released on every path, so I hold the result in an optional and clean up in one place at the end. `CryptHashData` takes a DWORD length, so the `FitsDword` check moves into `BlobDigest` itself. That means `FitsDword` has to be defined above it. In `Unprotect`, a missing digest now covers the oversized case, so the explicit `FitsDword` test there can go. The later cast of `blob.size()` to DWORD for the DATA_BLOB stays covered, because we only get there with a valid digest. `Protect` returns `nullopt` when the digest is missing rather than storing an unprotected payload. Whether the DPAPI output buffer is freed on that early return still needs a look.

The gcrypt include and `platform/gcrypt_init.h` come out of this file. The build setup for the Windows target probably still links gcrypt, because the portable box uses it, so this change doesn't remove the dependency from the link. It only removes it from this source file.

The test needs to pin down compatibility directly. Protect a value, decode the payload, and check that its last 32 bytes equal a gcrypt SHA-256 of everything before them. The test can include gcrypt itself under `_WIN32`. Gcrypt is the independent reference for what earlier builds wrote, which checks the new implementation against the old one without having to store a fixture. The existing round-trip and tamper tests in the parameterized suite should keep passing unchanged.